The game-over screen and the status panels each carry their own copy of the score formatting: nine digits with leading zeros, the digit 0 drawn as frame 10, and capping at the counter's top. The two can drift apart. Both screens should share one score formatter so they always show a score the same way.

In the status panel file, build_score_text sits inside an anonymous namespace. It caps the score at k_highest_score, pads it using the k_score_padding table, and fills the digit frames through fill_digits. The game-over code keeps a near-identical private build_score_text with its own k_highest_score, k_digit_zero_frame and k_score_digits constants. It pads with a loop of prepended zeros and maps 0 to frame 10. I want one definition. I am keeping the panel version, because it already shares digit_frame and fill_digits with the lives text. So I close the anonymous namespace just before build_score_text and reopen it right after, leaving build_lives_text and the other helpers internal. Then I declare the function in the panel header under namespace zv. Moving the whole function out into a new shared file would also drag its helpers along, and I don't need that.

On the game-over side, I include the panel header, drop the local copy and its three constants, and check that nothing else there still uses them. The signature stays the same, so the existing calls should still compile. A test should pin down a few cases: a score of 0 gives nine zero-frame digits; a short score gets leading zeros; a score above 999999999 is written back as exactly that value; and each nonzero digit maps to its own frame.